Taking the head packet off a TCP connection's send queue is written out three times: after a packet is fully written in `writeOutput`, after a packet finishes or fails in `sendNext`, and when a close-after marker that no longer stands is dropped in `sendQueueHead`. Each copy drops the packet, lowers the queued packet and byte counts, and frees it, but they have already drifted apart in small ways. I want one consistent way to retire the head packet, so the counts cannot diverge when one copy changes. Behaviour should otherwise stay exactly as it is.

Today each of the three sites repeats the same comment: only the task thread takes packets out, so the head is still first. Each then does the bookkeeping inline, and the copies differ. `writeOutput` calls `sendQueue_.dropFirst()` and wraps the packet in a `unique_ptr` before lowering `queuedBytes_`. `sendNext` calls `sendQueue_.remove(head)` instead of `dropFirst`, which is a different path for the same effect. `sendQueueHead` uses the return value of `dropFirst` as the next head and calls `delete` by hand. None of these is wrong yet, but a fix to one copy is easy to miss in the others.

I'll add one private member function that takes the head pointer. It drops the first entry, decrements `queuedPackets_`, subtracts the packet's `getTotalSize()` from `queuedBytes_`, and returns ownership as a `std::unique_ptr`. Returning ownership fits every caller. `writeOutput` and `sendNext` keep the packet alive for `onSent` or the error path. `sendQueueHead` discards the result, so the packet is deleted at once, which is what it does now. `sendQueueHead` then re-reads `sendQueue_.first()` rather than relying on `dropFirst`'s return value. That keeps the helper's interface small and is equivalent, because only the task thread removes entries. The single-thread assumption moves to one comment on the helper. That comment mentions the destructor as the other place packets leave the queue, and whether the destructor should also use the helper still needs a look. The helper also needs a declaration in the class header next to `sendQueueHead`.

Tests should pin down that `queuedPackets_` and `queuedBytes_` return to zero after packets are sent through both `writeOutput` and `sendNext`. They should cover a stale close-after marker dropped unsent, which must lower the counts and still return the next real packet. They should also cover a `kError` result in `sendNext`, which must still take the packet out and count it before `end()` runs.